On a printed sheet, the vertical scale is drawn with fixed 5-pixel ticks and pixel-sized labels. Its ticks, pen and figures therefore shrink or grow with the output resolution rather than keeping a constant paper size. On a layout the scale should have paper-sized ticks, gap, pen and font, so that it prints the same at any resolution. On screen it should keep its current look.

Today tEchelleVSymb::DessineSymbole draws the black line from PtDeb to PtFin with a 2-pixel pen and 5-pixel ticks. The figures sit 10 pixels off the line, to the right when ChiffreDr and to the left otherwise. None of these sizes depends on how large the scale is on paper. A scale placed on a sheet has a Longueur in dots of the layouts' 1200 dpi, and the line between the two points spans some number of pixels. Their ratio gives pixels per dot. I will express the pen, tick, gap and font as paper sizes and multiply by that ratio: 12, 20 and 40 dots, and 8 points (133.3 dots). A scale without a length, such as one in a view, keeps the pixel sizes.

Edge cases are a zero length, which must fall back to pixels, and rounding, which must not take the pen below 1. The header comment has to describe both modes. The test should cover three cases, each with figures on the right and on the left. With no length it expects pen 2, tick 5 and gap 10. With 2000 dots over 200 pixels it expects pen 1, tick 2, gap 4 and font 13. With 500 dots over 200 pixels it expects pen 5, tick 8, gap 16 and font 53. The printing layout should also gain a vertical scale so the measured sheet checks where it lands.